Print-job titles can currently produce PDF file names the user cannot find or cannot type. A title such as ".", "..", ".txt" or ".hidden report" gives a name that begins with a dot, so file managers hide it, and a title made only of dots and blanks says nothing about the document. Tabs, escapes, DEL and other control characters, including the Latin-1 range U+0080–U+009F, pass straight into the name. Both the normal name and the multi-document (collect) name should always be visible, typeable and meaningful, falling back to "NewPDF" when the title gives nothing usable.

Today DeriveJobName decodes the title with CommentValue and runs ReplaceForbidden without the comma. It returns "NewPDF.ps" only when that text is empty, drops a trailing three-letter extension and cuts the stem with CutToBytes. DeriveCollectName does the same with CollectText and the comma. Neither looks at what is left. The empty check in DeriveJobName runs before the extension is dropped, so ".txt" turns into an empty stem and the file becomes ".ps". "." becomes "..ps", and ".hidden report" stays hidden. Control bytes never reach ReplaceForbidden's set of forbidden characters, so a tab or ESC lands in the file name.

I will add two steps. First, blank every control character: bytes 0x01–0x1F and 0x7F, plus the UTF-8 pair 0xC2 followed by 0x80–0x9F. I blank them rather than drop them or turn them into dashes, because a blank keeps words apart and reads naturally. NUL is left out on purpose: ReplaceForbidden already turns it into a dash, and that should stay. The pair check must leave 0xC2 0xA0 (no-break space) and every other multi-byte letter alone. Second, make the stem visible. A stem made only of dots and blanks, including the empty one, becomes "NewPDF". A stem that starts with a dot gets a leading "_". I prefix instead of stripping the dot so the user still recognises their own title.

Order matters. Blanking comes after ReplaceForbidden and before the visibility step, so "\t.x" becomes " .x", which starts with a blank and is already visible. The visibility step comes after the extension is dropped, so ".txt" ends up as "NewPDF" and ".bashrc.txt" as "_.bashrc". It also comes before CutToBytes, so the leading "_" survives the cut. In DeriveCollectName the visibility step takes over the old empty-to-"NewPDF" fallback. The header comments for both derive functions need updating, and the two helpers need declaring.

Tests should pin down ".", "..", ".txt", ". . .", a title of only blanks, hidden names with and without an extension, CUPS-escaped forms, a dot inside a name staying as it is, a leading blank before a dot, raw and escaped controls (all of 0x01–0x1F except LF and CR, each becoming one blank), C1 controls, NBSP and ü staying untouched, NUL still becoming a dash, and the collect cases with a dot or controls.